When the program runs for days, the system's cleaning of old files in /tmp can delete its instance temporary directory. Later file imports and bulk uploads then fail. The directory should be recreated, private and marked as in use, whenever it has vanished. It should be reported only when it truly cannot be made.

Today the instance directory under App().TmpDir is made once at startup. A lock named after it, held in the run object's tempMark_, keeps other copies from treating it as abandoned. PrepareBulkUpload only checks that TmpDir is non-empty. TFileData::GetConnectionString tries to mkdir its working directory inside TmpDir, and that fails if the parent is gone. So once something removes the tree, every later import breaks. I plan to move the lock into TAppGlobals as tmpDirMark and add EnsureTmpDir(). It recreates the directory with owner-only rights, retakes the mark when needed, and returns false when there is no TmpDir or it cannot be made. GetConnectionString and PrepareBulkUpload call it. A per-call-site mkdir would duplicate this and miss the mark.

The test workingDirectoryCannotBeMade gets an extra part. It points TmpDir at a nested path with {instance}, confirms the directory exists after a connection string is produced, removes the tree and resets tmpDirMark, much as a cleaner would. Then it puts a plain file at "none" so that "none/deeper/" can never be made, and checks that the error is still reported.